The common dialog test file puts two spaces before its trailing comments, for example after the silent-cancel file dialog expectation and after the closing namespace braces. The project style uses a single space. This mismatch shows up as noise whenever the formatter runs on the file. Bring the file in line with the project style.

The test code behaves correctly. Only the layout is off. The trailing comment after `host.expectFileDialog(std::nullopt)` and the two `// namespace` comments closing the anonymous namespace and `platform::ui` are separated from the code by two spaces. That is the common default that puts two spaces before trailing comments, while the project's format config probably asks for one. Each time someone reformats the file, these lines show up as unrelated churn. The fix is to close each gap to a single space and leave the comment text unchanged.

I could edit the formatter config to accept two spaces, but that would push the rest of the codebase the other way. Matching the config is the smaller, more consistent move. Other files likely carry the same pattern and need the same treatment. I still need to check that. No behaviour changes, so no new test is needed. The existing assertions on `FileName()` and the font dialog values should still pass as they are.